The network pipe relay, vekpiped, lets one peer take every connection slot, and a peer that connects and then sends nothing keeps its slot, and any pipe server behind it, busy indefinitely. Connections from one host should be capped by a `PER_HOST` setting, and silent connections should be closed after an idle time so their servers become free again. vekpiped's command line also needs to explain itself: a usage line, `--help` on standard output, and clear messages with distinct exit codes for bad arguments, unreadable config files and bad settings. All of this needs integration tests that run the real relay.

The remote pipe tests already start a B side whose relay listens on 127.0.0.1 with an ALLOW list. They check that allowed peers get through and that refused peers fail fast with ERROR_ACCESS_DENIED. Nothing covers how many connections one host may hold, what happens to a connection that goes quiet, or what vekpiped prints when it is started by hand. startB writes a fixed [netpipe] block with only SELF, LISTEN and ALLOW. I will give it an optional string that is appended to that block, so a test can add `PER_HOST = 2` without a second fixture.

For the per-host cap, Nmp_Open is the wrong tool because it hides whether the relay kept the socket. I will use raw TCP instead. One helper connects to the relay port. Another reports whether the peer closed within some number of milliseconds: it polls, then does a non-blocking recv, and treats zero or an error as closed. A freed slot is probably returned asynchronously, after the relay notices the close, so a third helper, holdSlot, retries up to 50 times. It keeps a connection only if the connection survives 100 ms. The test holds two slots, expects a third connection to be closed within 2000 ms, and checks that the first two are still open. It then closes one and expects holdSlot to get a slot again. That last step matters because a cap that never gives slots back would pass the first half.

For idle connections, the test needs a short timeout. I will set VEK_RELAY_IDLE_MS to 300 around startB and unset it afterwards. This relies on the relay reading the variable from its inherited environment at startup, which I still need to confirm on the relay side. A connection that sends nothing must be closed within 3000 ms. The harder case is a connection that reached a real server, exchanged data, and then went quiet for 800 ms. The next write-then-read must fail. Most importantly, a fresh Nmp_Open must then reach the same server and exchange data. That proves the relay freed the server instance, not just the socket. I will combine the writes and read with && because the exact step that fails depends on timing.

For the usage messages, I want the exit code, standard output and standard error kept apart. A shell pipeline would merge or quote them. So runRelay will use posix_spawn with file actions that send fd 1 and fd 2 to files, find the binary with Kernel_FindProgram, wait for it with waitpid, and read both files back.

The cases to cover:
- `--bogus` exits 2 with "unknown argument" and the usage line.
- A bare `--config` exits 2.
- A missing config file exits 1 with "cannot read …: the file does not exist".
- No arguments exits 2 because there is no LISTEN. This probably relies on the fixture's VEK_ROOT having no LISTEN.
- A LISTEN without ALLOW and with a non-numeric port prints the warning and the bad-port error, and exits 2.

In every error case standard output must stay empty.

Two cases need exact text. `PER_HOST = 0` must exit 2 with exactly "vekpiped: bad number '0' in [NETPIPE] PER_HOST (1 to 64)" and a newline, so the valid range is stated. `--help` must exit 0, start standard output with the usage line, and leave standard error empty. The relay itself, meaning argument parsing, the per-host counter, the idle timer and releasing the server on an idle close, has to change elsewhere to match these expectations.